Many of our file-system calls report failure only through a return value (0 or a DOS error number, or a tag result), and callers often drop that value. Deleting an original archive, setting a copy's date, removing a partial copy or truncating a log can fail without anyone hearing about it. I want the compiler to flag every call whose result is ignored. Each caller should then either report the failure or say plainly why ignoring it is fine. Tests should check the setup steps they depend on, so a silent file-system failure can't produce a misleading test result.

This header declares the directory, attribute, stamp, link, identity and tag operations, plus the File class. Nearly all of them return an int that is 0 or a DOS error number, or a TagResult, and nothing forces a caller to look at it. In the archive-replacing code, DropOriginal calls DeleteFile on the archive path and discards the result. InstallNewArchive does the same with SetFileStamp on the temporary archive. CopyToBadDirectory deletes the partial copy and the source without checking either. The log code closes a reader and truncates a file with the results thrown away. Each of these is a place where the user is never told that a file stayed behind or kept the wrong date.

The fix I want is to mark these declarations [[nodiscard]]. That covers MakeDirectory, RemoveDirectory, RenamePath, ReplacePath, DeletePath, OpenUpDirectory, Get/SetAttributes, Get/SetFileStamp, MakeSymbolicLink, MakePrivateDirectory, GetFileIdentity, the two tag functions, and File's Open, Read, Write, Seek, Truncate and Close. One alternative is to have these functions report their own errors, but they have no Reporter, and only the caller knows whether a failure matters. Another is to change them to throw, but the 0-or-error convention runs through the whole program. The attribute puts the decision at each call site, and the compiler finds every site for me. I'll leave CurrentDirectory, LongestName, ClusterBytes, Size and the stamp conversions unmarked. They return data rather than a status, and CurrentDirectory already raises a RunError. DeleteFile is called in the other files but not declared here. It is probably declared elsewhere and should get the same treatment, which still needs a look.

At each call site I'll pick one of three outcomes. First, real work that failed gets reported: deleting the original or the source goes through a small helper that reports "Unable to delete" with the DOS error number. A stamp that can't be set is reported as "Unable to set the date of …". Second, a leftover that will be handled later is cast to void with a comment. Examples are the temporary archive, which is deleted again before every packing, and a spare name from an earlier run. Third, closing a file that was only read can lose nothing, so that Close is also cast to void with a comment.

There is an ordering detail in CopyToBadDirectory. The "Unable to copy" message should come before any report about failing to delete the partial copy, so the log reads in cause-then-effect order. In CutAtCtrlZ, a log whose Ctrl-Z mark can't be cut simply keeps being appended to after the mark. That truncate can be ignored, with a comment saying so.

The build will now flag every caller that ignores a result across the project, including tests. In the replace-archive tests, setup steps such as MakeDirectory("bad") should become EXPECT_EQ(0, …). Cleanup that is uncertain by design should be cast to void with a reason, for example the probe file that sits in one of two places. Any other caller the compiler points to needs the same judgement, one call at a time.

Tests should show that the setup calls succeed, so a silent failure can't disguise itself as a passing case. Where it can be arranged, a test should also check that an undeletable source produces a logged error instead of vanishing quietly. Warnings-as-errors, if the build uses it, will keep the attribute honest from here on.